In the target step, a press officer can search media only one way at a time, by a single mode and a piece of text. There is no way to ask for, say, every daily newspaper in Massachusetts, and then add all the matches in one go. The tree also shows only the outlet's name, so several contacts at the same paper look identical. We want a combined search by media type, state, city and text that works fully from the keyboard, with a result list whose records can all be chosen at once and added. Each tree row should name its person beside the outlet.

Today the selection panel has one search row: a "Search Media by:" mode, a text field and a Search button. Each record leaf in the tree shows only the outlet's caption. The existing test for an unnamed company expects just "Unspecified Company Name", even though that record belongs to Jones. With two Boston Globe contacts, the user sees two identical "Boston Globe" rows and has to click each one to learn who it is. Narrowing by more than one attribute means several searches and manual ticking.

I plan to add a second row below the existing search. It has a media type combo and a state combo, filled from the loaded table, then city and text line edits and a Find button. The result dialog gains buttons to choose all or none of the rows before adding. For the tree, I change only what is displayed. Each leaf reads "outlet — person", and the dash is the Windows‑1252 0x97 in the stored text, shown as U+2014. The captions, data and positions stay the outlet's. Rewriting the caption itself would look simpler, but projects and searches match on those captions, so only the display text changes.

The edge cases are mostly about names and states. When both first and last names are empty, no dash appears, so "Worcester Telegram" stays bare. Blanks around names are trimmed, and a lone first or last name shows on its own. States are gathered trimmed, sorted and de‑duplicated, and empty ones are skipped, so the state combo lists only real values. Both combos probably keep a leading "any" entry at index 0, which is why the test compares items from index 1 on. The existing expectation for the Jones record now has to read "Unspecified Company Name — Jones".

Other pieces must change alongside this. TargetStep keeps the Search button as a member and builds the new row. It exposes the two filter combos, the city and text fields and the Find button so tests can drive them. The labels carry mnemonic letters; the media type label's letter is Y. SearchResultDialog has to expose its grid and the two choose buttons, and name its message label "message". I also need to check that the tab order runs type, state, city, text, Find.

The new GUI test swaps in a six‑record table with several types and states. It checks the tree's person text and the sorted combo contents ("Daily Newspapers", "Magazines", "Radio"; "CT", "MA"). Then it drives the window by keyboard: Alt+Y focuses the type combo, typing "Daily" selects the type, Tab moves to the state combo, "M" selects MA, and Tab walks on to Find. In the dialog it checks the title "Search result" and the exact message naming 3 records for that type and state. It checks the row count, choose all giving 3, choose none giving 0, and Alt+A choosing all again. The last check needs QTRY because a button's mnemonic clicks it a moment later.

After Add, exactly records 0, 1 and 3 must be checked. That includes the nameless Worcester record and excludes Hartford, the magazine and the radio station. The Daily Newspapers node must be Mixed, and the count label must read "Records Selected : 3". Inside the modal handler I use a QScopeGuard to reject the dialog if it is still visible. Otherwise a failed check would return early and leave a modal window open, and the test would hang.